Sounds and videos that exist only as copies stored inside a document are written out to temporary files that seem to be shared across the whole process instead of belonging to one reader. Two readers open at once would then share temporary slots and can overwrite each other's extracted files. Each reader should own its embedded-file state, so that its sound devices and media lookups write only into its own temporary slots. A device with no such state should still play files that sit beside the document, and should report clearly when a file is stored only inside the document.

Today ResolveMediaFile looks up the entry in the media list and uses the file beside the document when it exists. Otherwise it calls ExtractMediaFile with the kind, index and slot, and that call probably writes into process-wide temporary state. ResolveSoundFile passes straight through to it, and MciDevice::OpenEntry calls ResolveSoundFile with its kind_ as the slot. Nothing in that chain says which reader's temporary files are used, so two readers would collide on the same slots.

I'll have the caller pass an EmbeddedFiles pointer down the chain. MciDevice takes it in its constructor and keeps it in files_, with nullptr as the default so that existing constructions still compile. ResolveSoundFile and ResolveMediaFile take it as their first parameter and hand *files to ExtractMediaFile. I choose a pointer over a reference because a device may have no reader behind it. In that case the file beside the document still resolves. Only the extraction step refuses, with "the media file … is not beside the document", which is different from the existing "neither beside the document nor stored in it" message. The null check must come after the beside-the-document lookup, so that a file already present still plays. The cursor loader gets the same treatment, taking the name table and the files explicitly.

Other callers of ResolveMediaFile, for example the video players, have to pass their reader's files, and the headers need a forward declaration of EmbeddedFiles. Tests should pin down three things: extraction writes into the reader's own private folder, each reader's slot paths are separate, and a null files pointer still resolves a file beside the document but fails for one that is only stored inside it.